Several Kinra player test files each carry their own copy of the same boilerplate for catching a PSB fatal during document loading. The task is to have them share one common way to capture a fatal's message, so the duplicate plumbing goes away and every test behaves the same.

Right now FatalOf defines its own FatalThrown exception. It installs a PSB fatal handler that throws it and builds the document outside the try. Inside the try it constructs a KPFakeKinraPlayer, then catches the exception to keep its message and puts the previous handler back. The other test's LoadFatal is an identical copy. One flaw in the copies is that the handler is restored only on the normal path. Any other exception escaping the block would leave the throwing handler installed for later tests.

I plan to route both through a single FatalMessageOf helper in the shared PSB test support header. It takes a callable and returns the fatal message, or an empty string. The old helper already did this, and its comment still holds. Probably the helper should restore the handler with a scope guard so any way out of the block is covered.

Building the document now happens inside the callable. That means a fatal raised while parsing the JSON is captured too, not just one raised while constructing the player. With the copies gone, each file no longer needs <stdexcept> or PSBFatal.h.

Tests should pin down that a clean load returns an empty string, and that a failing load returns the exact fatal text. They should also check that the previous handler is in place again afterwards.